Resetting the printer configuration today has to remember to re-seed the current printer record and the printer list with the default record by hand. Anyone who builds a fresh configuration some other way gets empty values instead. The state also keeps a saved paper and landscape setting that nothing needs. A plain fresh configuration should start with the default printer record and a one-item list.

Right now ConfigState leaves record and list empty by default. Both S() and ResetPrinterConfig then fill them in after construction: S() with a lambda that allocates the state and assigns DefaultPrinterRecord() and Value::FromItems({DefaultPrinterRecord()}), and ResetPrinterConfig by assigning ConfigState{} and then repeating those two lines. This duplication is fragile, because any new reset path that forgets the follow-up leaves an empty record. I'll move the defaults into the member initializers. Then `new ConfigState` and `S() = ConfigState{}` both produce correct state, and the lambda and the extra lines can go. Each construction calls DefaultPrinterRecord() twice, which matches what happens today.

SystemPrnStoreFn also stores p->Paper() and p->Landscape() into saved_paper and saved_landscape. I'm treating those fields as unused and dropping them along with their assignments. The restore path and anything else that might read them still need a grep before I delete them. A test should call ResetPrinterConfig and confirm that record equals the default record and list has exactly one default item. It should also check that a store via SystemPrnStoreFn still captures the font, charset, points, cpi and quality.